In the problem view, the document image toolbar shows Deskew and Remove Border, but both are disabled and their tooltips say "Not available on this station." Operators fixing a problem page can turn it but cannot straighten a slanted scan or clean off a dark border before it is saved. Both buttons should work on the problem page and carry tooltips that describe what they do.

Right now the DocumentImageToolbar constructor disables the Deskew and RemoveBorder actions outright. The class comment says a button the imaging port cannot carry out is shown disabled, and the tooltip table says they are unavailable. TMainForm::DecodeDocToolBarAction has no case for either tool, so enabling them would do nothing. I'll drop the disabling, fix the tooltips, and update the header comment. In the action handler I'll add a case for both that acts only when a problem is showing. It first calls syncNameBox, as the other problem-page edits probably do. Then it calls DeskewPage or RemovePageBorder on m_problems and finishes with renderProblem. Whether those two methods already exist on the problems object, and what they do internally, still needs a look.

I'm keeping the guard on `problem` rather than letting other views use the buttons, because only the problem view shows them and the problem page is the one that gets saved as shown. For the test, the existing problem-view case should now expect both actions enabled. After the Rotate90 step, triggering Deskew and RemoveBorder on that page should leave it alone: the problem page's width stays 1169, the image stays 1169×827, and the LogList count doesn't change. That tests the edge case where there is no work to do. The test doesn't show whether the page is straight and borderless, so that's an assumption about the fixture. A slanted or bordered fixture would be a good follow-up.